The entry table lets two separator spellings of the same path be stored (for example with a forward slash and with a backslash), and lookups treat the separators as equal. Removing an entry from the front or middle breaks this: the other spelling of a removed name, and entries after it, can stop being found at their new positions. Removal anywhere must keep every lookup correct, and emptying the table must leave no stale index data behind.

The current test only removes entries from the end of the table, the way the exit routine does, so it never exercises the shifting of later entries. From the test, entry_table_remove shifts later entries down. Lookup is case-insensitive and prefers the exact spelling in by_name, then falls back to a separator-insensitive match. I suspect that when an entry is removed, the separator-insensitive index either drops the key even though the other spelling still holds it, or keeps the removed entry's position. It probably also fails to renumber entries that moved down. Either way, "d/a.txt" can stop resolving to the surviving "d\\a.txt" once it shifts to index 0. That secondary index needs the same care as by_name. On removal it has to hand the key to the surviving spelling and renumber everything after the gap, not just erase or overwrite.

The test should remove index 0 while a second spelling and later entries exist. Then "d/a.txt" must find 0 through the fallback, "x/y/z" must find 1, and a case-changed "d\\a.txt2" must find 2. Adding "d\\A.txt" must still be rejected as a duplicate of the surviving spelling. Adding "d/a.txt" again must succeed at index 3, so the exact spelling wins for "d/a.txt" while "d\\a.txt" stays at 0. Finally the test should empty the table from the end and check that both by_name and the bare-name index are empty, so no stale keys remain.